The widget sources under the ui namespace follow an older layout: opening braces of functions and constructors sit on their own line, one-statement if bodies are always wrapped onto a second line, long calls are broken at a narrow width, and include lists are not always in alphabetical order. The result is tall, inconsistent code that is awkward to read and review. Reformat these files to the wanted house style: attached braces, short guards kept on one line, a wider line width, sorted includes. Behaviour must not change at all.

The edit-field file holds NumberTextValidator and EditField. Today every function definition puts its opening brace on a line of its own. Empty constructor bodies such as the NumberTextValidator constructor take two lines. Guards like "if (text() == newText) return;" are split over two lines. Calls such as the filtered QKeyEvent in keyPressEvent and the QDropEvent copy in dropEvent wrap early. Among the includes, QMouseEvent comes before QMenu and QMimeData, which is out of alphabetical order. Other widget files in the same namespace (the combo box, the radio box with its accessibility wrapper, the standard label) have the same layout, so I am changing them together. Doing just one file would leave the code base mixed.

The cause is not a bug. The code was laid out under different formatting rules from the ones the project now wants. Brace placement, short-if handling, the column limit and include sorting are the four settings that differ. I will apply the new rules mechanically across the ui sources so a formatter run finds nothing to change afterwards. The project's formatter configuration probably needs a look so that it states these rules, otherwise the next run would put the old layout back.

I could hand-edit only the worst spots, such as the overlong wrapped calls, and leave the rest. That would keep the diff of history smaller, but the style would stay inconsistent and every later edit would bring reformatting noise with it. A single pass that touches nothing but whitespace, line breaks and include order is easier to review, because it can be checked as free of semantic change.

Some details need care. A for loop whose body is itself an if, as in carriesTypedCharacters, stays on two lines, with only the inner guard collapsed, so the loop body remains visually distinct. When a multi-part condition such as the one in mouseReleaseEvent still has to wrap, the && moves to the end of the first line instead of starting the continuation. The old layout put it at the front, and I have to make sure the parenthesisation is untouched. Constructors whose parameter list still overflows, such as SkinRadioBox and StdLabel, keep the initialiser list on its own line, with the brace attached after it. Reordering the includes, QMouseEvent here and QFrame in the combo-box file, is harmless because Qt headers do not depend on inclusion order, but I will confirm the build.

Nothing outside formatting changes. No identifiers, signatures, comments or string literals move. The comments in setTextIfChanged and carriesTypedCharacters keep their wording. The accessible factory, the type-ahead logic and the paste cleaning behave exactly as before. Headers may need the same treatment if they share the old style, and I still need to check them.

For verification, the project must build with no new warnings, and any existing tests of EditField paste filtering, NumberTextValidator::validate, combo-box type-ahead and radio-group checking must pass unchanged. The most useful lasting check is a formatting check over the ui sources that fails if any file deviates from the configured style. That pins the new layout down and keeps the old style from creeping back.